The test helper that runs a child process and collects its output can wait forever. If the program under test hangs, or closes its output streams but never exits, the whole test binary stalls with no hint of which command was stuck. Runs should instead be bounded by the time limit given in the run options. A program that overruns it should be stopped, and the test should fail with a message naming the program and the limit. The other tests should keep going, and the result should still carry an exit status.

Right now runProcess pumps stdout, stderr and the optional stdin feed through poll with an infinite timeout. After both output pipes close it calls a blocking waitpid. Either step can block forever. A child that writes nothing and never exits keeps poll waiting. A child that closes its streams and then lingers keeps waitpid waiting. Any poll error, EINTR included, breaks out of the loop, and in that case the stdin write end is never closed.

I want one deadline, taken from options.limit when the run starts, that covers both phases. Before each poll I work out the milliseconds left and pass that as the timeout. If nothing is left, I mark the run as timed out and leave the loop. A poll that returns zero just loops back so the deadline check decides. EINTR should retry rather than abort the loop. After the loop I close inFd if it is still open, along with the read ends.

For the exit phase, waitpid with a fixed timeout is not available. I poll it with WNOHANG and sleep briefly between tries. That is simpler than a SIGCHLD handler or a watchdog thread, and the helper is only used in tests. Once the deadline has passed, I send SIGKILL and then do a blocking waitpid, which returns promptly after the kill. The status mapping stays the same, so a killed child reports 128 plus the signal number.

The failure is reported through ADD_FAILURE, naming args[0] and the limit, so the current test fails but the run continues. That means the support code now includes gtest, which it probably already links against. RunOptions needs a limit field with a sensible default. Callers that relied on the unbounded wait still need a look. A test should run a command that sleeps past a short limit and check three things: that it returns near the limit, records a failure, and reports a killed status. A quick command should run as before.